The runner's register read and write helpers decide whether a call failed by watching an error counter on the shared events. With no board open, nothing is counted, so a read looks like it returned 0 and a write looks successful. Each helper should report its own call's real outcome.

Today `read` and `write` note `events.errors`, make the call through `s.readRegister` or `s.writeRegister`, and treat an unchanged count as success. This works only if every failure bumps that counter. The session's comments now say a caller should learn of its own failure from the call's result, and that the signals are for views. The session already returns that result: `RegisterRead` from a read and `BoardStatus` from a write. Without a board it returns a failure that is told to no one. So the counter check gets that case wrong, and it probably would also be fooled by an error some other caller reports between the two counts.

I'll keep the `begin`/`end` bracketing and take the result straight from the call. A read gives back `read.value()` only when the read succeeded, otherwise nullopt, and a write returns `status.ok()`. With writes suppressed, the write call sets no error, so that should still come back as success. Tests should cover a read and a write with no board open, a library read failure returning nullopt, and a suppressed write returning true.